The main window of the commentary editor leaves users guessing in several places. After "Add To", nothing shows where the new entries went. Saving, deleting, stepping records and importing or exporting give no sign of busy work or progress. The lists have no Delete, Enter or F2 keys, and Ctrl+S does not save. Find puts its dialog wherever it lands, does not scroll to a match far along a long line, and does not say when it wrapped past the end. On small or high-scale screens the window does not fit and its lists blur.

Today the constructor lays the window out in dialog units with set_up_dialog at 332 by 246. It then moves the window to the screen's top-left plus the point (6, 18) in dialog units. Nothing checks that the result fits the available geometry. On a small screen or at a large scale the window runs off the edge. I want to pick the font first, shrinking it until the framed window fits, and then lay out with that font. I will add a fit_window helper beside the dialog units code and pass its font into set_up_dialog. The window is not shown yet, so its frame is unknown. I will use a deliberately generous guess of 8, 32, 8, 8, so that a window that fits with the guess fits with the real frame. At fractional device pixel ratios the list frames land between pixels. I will snap the list rectangles to the smallest step whose multiple of the ratio is whole.

Feedback is mostly wiring. The export button calls its exchange action and the save button calls the model directly. I will route them, along with import, delete, quit, step and record-number edits, through methods that hold a BusyCursor. Step and typed record changes only rewrite the database when an edit is pending, so the cursor there depends on model_.pending() being nonzero. Import and export go through one run_exchange. It builds a ProgressDisplay with the stages each command passes through and hooks the model's progress callback to it for the lifetime of a small guard, so the callback is always cleared, even if the command throws. The clock is injectable so tests can drive the half-second threshold.

For keys, QShortcut would fire window-wide, but Delete and Enter must act only on the focused list. An event filter installed on each list is the narrower choice. I will ignore any modifier except the keypad one, so keypad Enter counts. Enter and F2 open Modify Entry on currentRow(). That may be -1 on an empty list, so modify_entry needs a look to confirm it tolerates that. Ctrl+S joins the existing shortcuts.

After an add, I select the positions the model reports through added_positions(). Sorted lists can scatter several additions, so I group runs of neighbouring positions into ranges for a single ClearAndSelect. The current item moves to the first position without altering the selection, and the list scrolls to it.

For Find, I place the dialog only when it is not already visible, so a dialog the user moved stays put. The placement uses this window's real frame margins when shown, otherwise the guess, and avoids the buttons mapped to global coordinates. find_in_editor gains a went_round out-parameter. The note is cleared on every search and set after a wrapped hit, with text that depends on direction. To scroll sideways, I rerun TextMatcher on the hit entry. I measure text advances from the focus-frame margin, scrolling the end into view first and then the start, so a match wider than the view shows its beginning.

Tests should cover several things: selection after adding to sorted and unsorted lists; Delete, Enter and F2 in a list and not elsewhere; Ctrl+S saving; fit_window shrinking the font on a small available area; snapping at a ratio like 1.5; the wrap note in both directions; and the progress display appearing only past the threshold with a fake clock.